Several tests build standalone `Variable` objects directly by calling its public constructor with an address: the expression-node binding tests, the member-access fixture, the dumper, the data-flow tests and the symbol-table tests. That ties them to how `Variable` is constructed. Tests should keep making free-standing variables through one shared test-only path, so production code can control how variables are created.

In this file, `BindSymbolTurnsItsLocationIntoTheSymbol` constructs `counter` and `homeless` as plain `Variable(Address(0))`. The member-access fixture holds `Variable p{Address(0x2000)}` and names it through `pName`. They only need an object that behaves as a `Variable`. They attach a name and a register location, bind it to an expression node and compare pointers. The broader aim is probably to move variable creation behind the owning proc or symbol table, so direct construction in tests stands in the way.

I'll add a small `TestVariable` in tests/support that derives from `Variable` and takes the same address argument or none. Most tests then switch to it with a one-word change. Routing every test through `Proc::NewVariable` would fit where a proc exists, and I use it for the `_t7` temporary and the call params. These fixtures have no proc, though, and a derived helper keeps stack and member lifetimes as they are. `GetSymbol()` should still compare equal to `&counter`, since `TestVariable` is a `Variable`. The printed expectations such as "counter = counter + (r3 + r4)" should not change. Running the existing tests unchanged is the check.